Our plug-in host loads and unloads the library in a loop, and the process grows a little with every cycle that allocates: each one leaves behind an exit hook and a small malloc'd record that are never given back. Separately, a child forked while other threads are using the library can hang on its first allocation. Unloading should give back everything a cycle took. At an unload or at exit, blocks in use by a running call must stay valid. A forked child must always be able to allocate. Sanitizer builds should behave the same.

Today the library's destructor has to tell an unload from process exit, because at exit other threads may still be inside a call using blocks of this heap. It does that with a semaphore: on the first allocation after attach, watchExit mallocs a sem_t and registers sem_post on it through __cxa_atexit with a null module handle. processDetach skips PrivateHeap::detach when processExiting sees the semaphore posted. ThreadSanitizer builds skip the whole scheme and always release.

The cost shows up at unload. With a null module handle, the handler runs only at exit and is never dropped at an unload. So every load cycle that allocates adds one more registered exit handler and one sem_t on malloc's heap, and neither is ever freed. For a host that loops dlopen and dlclose, that is steady growth. The scheme also answers the wrong question. What matters is not whether the process is exiting but whether a call is inside the library right now. A thread could be mid-call during a plain dlclose too, and the semaphore says nothing about that.

So I want to ask that question directly. Each exported blob call will hold a gate for its duration, and those gates are call_gate.h. The destructor runs CallGate::closeAll, which closes the gates and reports whether any call is still inside. If one is, the destructor returns and leaves the heap to the system, whether this is exit or an odd unload. Otherwise it detaches the heap and calls CallGate::stop. CallGate::start goes in the constructor after attach succeeds. This removes watchExit, processExiting, exitWatched, the sem_t and the __cxa_atexit declaration, along with the allocate-time registration. It also drops the TSan special case, so all builds take the same path. In the exports, a closed gate makes Init produce no block, Copy return 0, and Clear only empty the record without releasing. That matches how those calls already report an exhausted heap, so callers need nothing new.

Fork is the second problem. The child gets a copy of the heap, lock included. If another thread held heapLock at that moment, the child has no thread that will ever unlock it, and its first allocation hangs. I'll register pthread_atfork handlers in processAttach: take heapLock before fork and release it in both parent and child. That way the lock is always free on both sides. I still need to check that this registration goes away when the module unloads. If it does not, it would become a fresh per-cycle leak of the same kind I'm removing.

Edge cases. If closeAll reports a call inside, I must not run stop, because the gates still belong to that call. Copy onto itself still returns 1 before taking any gate, which is harmless since it touches no heap. The fork handlers take only heapLock. Whatever the gates' own list lock needs across fork is something to check in the gate code, not here.

Tests should pin both behaviours down. The first runs a load, allocate, unload cycle: warm up for 50 cycles, then run 2000 more. Bytes in use per mallinfo2 must grow by less than 2000, which fails if even one byte per cycle stays behind. It is skipped under sanitizers, whose allocator keeps no such statistics. The second keeps two threads churning Init, Copy and Clear while the parent forks 200 times. Each child must allocate and clear, then exit 0 within a 2-second deadline. Hung children are counted on their own and also as failed, and the test is skipped under ThreadSanitizer, which does not support fork with threads.